The source editor's right-click menu offers only save, cut, copy, paste and delete. There is no undo, redo or select all, and the main Edit menu has no Select All either. Users editing block source code have no menu route to undo a mistake or select the whole text. Ctrl+Z and Ctrl+Y inside the editor should undo and redo the text itself rather than depend on whatever the control or the frame does with those keys. The editor's menu should grey out undo and redo when there is nothing to undo or redo. Plain edit fields should be able to report key and mouse presses to their parent, just as rich text fields already can.

Today the editor's popup has Save at position 0 and Delete at position 5. CSourceEditor::OnNotify passes every key press through FrameCommandOfKey, forwarding those with a frame command to the frame, and opens the popup on a right click. The event mask lives only on RichEditWidget, as m_nEventMask, and RichEventFilter reads that member directly, so a plain EDIT control cannot report presses at all.

I plan to lift the mask off the rich-text class and keep it as a property on any edit widget. The filter then becomes a general edit filter that takes the widget for keys and a separate mouse target. The mouse target is the viewport when the control scrolls, and the rule against reporting a press twice still holds. Because the setter now serves plain and rich controls, I will rename it Edit_SetEventMask rather than keep a RichEdit_ name that would mislead. The header comment gathers what both kinds share: the clipboard messages, EM_UNDO and EM_REDO with EM_CANUNDO and EM_CANREDO, and EM_SETSEL with -1 meaning the end of the text. EN_CHANGE stays rich-text only.

In the editor, the undo and redo keys are matched first, through CommandOfKey with the held modifiers, and handled by the editor itself. I don't trust the control's own bindings for these. Other keys still go to the frame, and any handled key now returns non-zero so it is swallowed. Before the popup opens, undo and redo are enabled or greyed from CanUndoText. Adding ID_UNDO, ID_REDO and ID_SELECT_ALL to OnCommand covers the menu route.

The tests must follow. The menu resource test should pin the new items by position, text and id: Select All at position 8 of the main Edit menu with id 40044; in the editor popup, Undo at position 2 with 40040, Delete now at 8 with 40028, and Select All at 10 with 40044. The rich-text controls test just switches to the renamed setter and should still show that edits, keys and mouse presses are reported while colouring is not. A similar check for a plain EDIT control would probably be worth adding.